When DISPLAY or WAYLAND_DISPLAY is set but the display can't be opened (say, a stale DISPLAY over ssh), the title silently falls back to playing headless and unseen. It should instead stop with a failure and a message that names the cause and points to -nogfx.

Today, when the command line has graphics enabled and hasDisplay() is true, runHost asks createSdlPlatform for a backend. If that fails, it only prints "no window (...); the title plays without a display" to stderr and goes on headless on the virtual clock. A user who named a display plainly wants a window, so a stale DISPLAY silently turns into a run nobody sees. I'll make that failure return EXIT_FAILED. The message will be the reason from createSdlPlatform plus "; -nogfx plays the title headless", and commandLine gets deleted on the way out, the same as the other early exits. Runs with no display named, and runs with -nogfx, stay headless as before.

The header comment of this file describes startup, so it has to say this too. It should stop tying the windowed mode to SDL's video starting and state that a display named but not openable ends the run with EXIT_FAILED. I'm also moving the EndSignals setup to the very start of runHost, so signals end the title from the first moment. A test under QUARNEL_TEST_X11 should set DISPLAY to an unused display with -window and pin down the one-line message and exit code 1.